computePartProfiles keeps a count × count influence array on every face of a part, which costs far too much memory on large parts. Long flat strips also overflow to +inf, so their profiles come out as NaN. Profiles and influenceSum should stay per face, the matrix should be freed once profiles are built, and overflowing parts should give finite profiles.

Today each face of a part gets an `influence` array with one entry per face of the part, plus its `profile`. That is quadratic memory that stays allocated for as long as the model lives. Profiles only need the sorted values each face received, so I will keep the count × count values in a single block while the profiles are built and release that block afterwards. A face then keeps only `profile` and `influenceSum`. The header comment has to drop the description of `influence`. It also has to describe the overflow rule: a part is spread again in scrambled order, with rescaling, when any seed's sum is +inf, and that part gets an extra flag.

This exhaustion test's takeValues helper gathers every face's values and frees them so that a failed run can be compared with a clean one. It reads and frees `f->influence`, and that field is going away. Instead it should collect the profile samples and then `influenceSum`, but only when a profile exists. After that it frees just the profile. The test should still show that failed profile threads leave the part exactly as it was, with the same profiles and sums.